Feeding a grid row into the zonal statistics tables is written out three times: in the interception model, in the evaporation model's statistics row, and in its real-evapotranspiration row. Each copy loops over tables and calls AddRow. This should become one shared path, so the copies cannot drift apart and the row feeding can be tuned in one place.

Right now RealEvapotranspirationRow has a local add_row lambda. For each layer table that exists, then for soil_statistics and for total_statistics, it calls AddRow right away. The row and column range and zone_of are the same each time, and only the table and values pointers change. StatisticsRow and the interception model's AddRowStatistics already collect pairs of table and values into a private fed_table struct, then loop over them. Both classes declare that struct the same way. I will replace the two structs with one shared table_row type. I will also add an AddRowToTables helper that takes the list, the row, the first and last columns and the zone function.

With that, all three call sites hand over a gathered list. In this function I reuse the member fed_tables, clearing it on every row. That is safe only if StatisticsRow and this function never interleave on the same vector, which I still need to check. Skipping a null table must keep working as before.

A test should show that the tables come out identical with statistics on. The road benchmark, which I am moving to thread CPU time, shows what the tables cost.